Two forge screens each build the item-name label under every item picture by hand, with the same caption, colour, font and centring. This copy invites drift between the screens. Give both one shared definition of the name label. Each screen keeps its own overhang, and the layout it produces today stays the same.

Right now MakeControls in this file writes out the "ItemNameLbl" RunaLabel in full. It sits kNameOverhang past each side of the cell and starts kItemSize + 2 below the cell top, at height 18. It takes caption {4, name_text}, kInk, kSmallFont and centred alignment. The other forge screen spells out the same spec with a literal 8 for the overhang and kCellWidth + 16 for the width. The only real difference between the two is the overhang. So I'll add a constexpr ForgeItemName(cell, item, picture_size, overhang) in the shared forge header next to kForgeItemLooks. Each screen passes its own overhang rather than sharing one constant, because the other screen's stock label is padded differently and I don't want to change either screen's look.

The helper computes width from cell.width + 2 * overhang, not from kCellWidth. That only matches if cell.width equals kCellWidth in both screens, which I need to check. It looks the name up with kForgeItemInfo[item], not [i]. That only holds if item and i refer to the same entry, which also needs a look. The helper uses page_look::kSmallFont, so the header needs page_look.h. I'll keep a shorter comment here explaining why the stock sits right under the name. A test should compare every ItemNameLbl rect, caption and style before and after the change on both screens.